The code's namespaces don't match its layers. The folder-chooser code sits in a "site" namespace, the DBF engine sits in a top-level "dbf" namespace beside "db", and the program setup sits at the root. Each should live where it belongs: the shell, the UI, and the engine under db. That makes ownership and dependencies readable.

This file holds the folder-choosing logic: chooseFolder and storeChosenFolder. It lives in talvern::site. When a picked folder holds only some of the three standard tables, it catches dbf::DbfError from db::holdsStandardTables, shows the operator text plus kUnchanged as a warning, and returns false. The engine is being moved under db::engine, and the startup code that creates the program is moving into talvern::shell. So this file belongs in talvern::shell as well. Its catch has to name db::engine::DbfError, or it will no longer compile. The refusal behaviour itself stays exactly as it is.

The file uses OperatorMessages and other window helpers. If those live in talvern::ui, a using-directive for talvern::ui at the top of the namespace keeps the body unchanged. The alternative is qualifying every use, which adds noise for no gain. Callers that referred to talvern::site::chooseFolder probably need updating, and so does the matching header's namespace. Tests don't need new assertions. The existing engine and standard-table tests, now spelled with db::engine, should still pass, along with a build that links the shell.